The gateway tracks per-route sent, received, retried and failed counts, but it keeps no record of how long delivery receipts take to come back. Operators cannot tell whether a route's SMSC confirms delivery in a second or in a day. I want each route to keep a histogram of the time from submission to delivery receipt, kept over the gateway's life rather than reset each year, and shown in the metrics output as a Prometheus histogram per route.

Route counters today come in four kinds: sent, received, retry and failed. Each is a yearly counter file, with a suffix from kKindSuffixes, whose slots are days. CountRouteEvent adds `n` to today's slot under the RouteCounters mutex, and files sitting idle for kRouteCounterIdleSeconds get closed by the flush. A receipt-time histogram fits the same storage: a CounterBlock with one slot per bucket, plus slots for a sum split into milliseconds and seconds so it can carry past 32 bits. Reusing this storage gets me the idle-close, the flush and the per-year file naming without new plumbing.

So I add a fifth kind, kRouteReceiptTimes, with the "-RCPTTIME" suffix, and raise kRouteCounterKinds to 5. Its slots are not days, so CountRouteEvent must refuse that kind. One receipt touches several slots at once: a bucket, the milliseconds slot with its carry, and the seconds slot. A single-slot Count call can't do that atomically, so I add ChangeRouteCounter. It takes a callback on the CounterFileHold and runs it under the same lock. Count then becomes a thin wrapper over the new Change. The kind reuses the existing file naming, so the new file is "SMPP - hub-2024-RCPTTIME.CTR", and kind 5 must still yield no name. Reading has to sum over every year's file of the route, and it must not pick up the files of a route whose name begins the same. Tests should pin the bucket bounds (inclusive), the carries in the sum, the refusal in CountRouteEvent, and the cross-year read.